The back end's headers are all included by bare file names such as "page_store.h" or "pool.h". That makes them ambiguous with other libraries' headers and hides which part of the back end each one belongs to. Tests and benchmarks should include them by qualified, unambiguous paths.

Right now this test of job flow, with its control codes, refusals after a job end or abort, and per-job budgets and font downloads, includes context.h, channel.h, dispatch.h, font_store.h, object_costs.h, page_store.h, patterns.h and pool.h by bare name. That only works while the include path points straight at the back end's source directory. The headers are being grouped by area: entry for context and dispatch, memory for channel, pool and block_writer, page for page_store, object_costs and render, drawing for font_store, patterns, text and orientation, coders for commands and the row, run, glyph and block coders, and images for images, pixel_fetch and resample. So every include should name its grback/<area>/ path.

The alternative is to keep bare names and add each subdirectory to the include path. I'd rather not, because it brings back the ambiguity that qualified paths remove. The qumoc decoder and pdlgen includes already use qualified paths and stay as they are. The same edit is needed in every other test and benchmark that includes these headers. I still need to check that the build's include root makes the grback/ prefix resolve. Nothing changes in behaviour, so a clean build and the existing test suites passing is what confirms it.